Plotting a year of logs means reading gigabytes, and the reader's own pass over every byte to find where lines end (each "\n" and each NUL byte left by a power loss) is one of the costly steps. That search runs on the main thread, after the read-ahead thread has already copied or inflated the block. That scan should overlap the reader's work the way the copy does. Lines and NUL holes must come out exactly as they do now, wherever blocks begin and end.

The read-ahead thread today only fills block k % blocks_.size() and hands back a plain string_view from next(). The reader then runs find_line_end_or_nul over the same bytes inside LineAssembler::feed. I want the thread to record the offsets of every "\n" and NUL byte while the block is still hot, keeping one uint32_t vector per slot next to blocks_ and sizes_. next() will return a small struct carrying the bytes, a pointer and count for those offsets, and how far the index reaches. A block with a great many lines may be indexed only in part, so the reader has to fall back to scanning from the indexed offset onward. Offsets fit in uint32_t because a block is kBlock bytes. Probably I still need to confirm that bound.

On the reader side, feed needs a way to take a custom finder with find_line_end_or_nul as the default, so other callers keep working. The reader's finder advances past offsets already consumed and falls back after the indexed point. The first block, read synchronously, has no index, so its pointers and indexed count must be reset. A test should write many blocks of ordinary rows with a run of NUL bytes far into the file, plain and gzipped, and check every line and the hole in order, so that block edges and index ends are exercised.